A few table literals are not laid out the way the project's formatter wants. One is the RUDC row in the dialog preview test and another is the kind table in parseExpect. A formatting check or a reformat pass would flag them. They should match the formatter's output so that later edits don't carry unrelated whitespace noise.

In the test table for DialogPreview.FollowsTheBoxesAsTheUserTypes, the RUDC row puts its "No cell would change." message on one line and the two-cell message on the next. The combined text fits within the column limit, so the formatter would join them. Likewise, in parseExpect the kKinds initializer leaves "preview" alone on its line. Every entry after it is then shifted out of the two-per-line alignment the rest of the table uses. Neither issue changes behaviour. Both are only whitespace, probably left over from adding the preview and RUDC entries by hand.

I re-flow both literals to what the formatter produces rather than adding suppression comments. Suppression would hide the drift instead of fixing it. The strings, operation values, control names and map keys must stay byte-for-byte the same, so I compare the tokens before and after. No new test is needed. The existing preview test and the expect-command parsing should pass unchanged, and running the formatter check afterwards should report nothing for these files.